The function walker treats a call as a dead end only when it targets the single known raise routine or the throw routine. A runtime has several other routines that raise and never return, for example the C++ rethrow and unwind-resume routines. After calls to those, the walk keeps going into bytes that are not code. Any known raising routine should end the path.

In the sequence loop of TFunctionWalker, a call stops the path if it fails, if it is an unconditional jump, or if its target equals routines_.raise or throwRoutine_. Every other call is assumed to return, so after any other raising routine the walker runs on into whatever comes next. Some runtimes have many such routines, so I am adding a sorted list of further raising addresses, `raising`, to TRuntimeRoutines. I am also adding a `Raises(target)` member that checks `raise` and then does a binary search over that list. The walker will call it instead of comparing against one field. A single extra field would not cover several routines. A set would work too, but a sorted vector is cheap to copy and lets the lookup be a binary search.

The target-zero guard stays in place, so an unset `raise` of 0 cannot match an unresolved call. The binary search depends on `raising` being sorted. Whoever fills the list, probably the known-runtime table's ForWalk, must sort it, and that needs a look. The older package-hook struct that had the same name is being renamed TPackageRoutines, so the two structs do not clash. A test should check that an address in the list counts as raising and that 0 and a dispatching routine do not.